When a domain line has fewer values than its type needs, the reader carries on onto the next line. The error then points at the wrong place, or the next line's number is quietly used as a value. A short domain line should instead be reported against its own line, saying which value is missing and how many values that domain type has.

Today ReadDomainLine reads slots 1 to n-1 with ReadReal, naming each after Param(type, slot-1). It then reads the weight into Values[0] as "the weight d". ReadReal is a free-format read, so it probably skips the line end and takes the next number it finds. A short line therefore either steals the first number of the following line or fails somewhere far from the real cause. I check RestOfLineBlank before each value and call c.Fail with the domain line's number, which is probably the `line` captured earlier in the function. The message names the missing parameter, the type keyword, n and the index. I could tokenize the whole line and count values first, but this small wrapper keeps the existing ReadReal behaviour and its messages for malformed numbers.

The weight is now named by Param(type, n-1) instead of the fixed "the weight d". I need to confirm that Param's last entry really is the weight for every type. Extra trailing values are still left to SkipLine. Tests should check that a short line fails on its own line number and that the message names the missing parameter and n. They should also check that a complete line still parses to the same Values.